Validation errors for invoice fields wrap the field name in single quotes, for example "Kolom 'items' harus berupa daftar". The quotes should go, so every such message names the field bare, like "Kolom items harus berupa daftar". This keeps the wording consistent wherever these errors reach the user.

Right now heading_value_text throws a text::FieldError whose message puts the key inside single quotes, and item_list throws a RenderError with 'items' quoted. The invoice-items check in the other renderer, item_array, has the same quoted 'items' message. I want the field name to stand unquoted in all of them. This is a change to the message text only. The conditions that trigger each throw stay as they are: null, array or object for a heading value, and a non-array items. The exception types stay the same too.

The texts are hand-built strings scattered across files, so I change each literal directly instead of pulling in a shared formatter. The two renderers need to produce the same items message. Other "Kolom '...'" strings elsewhere in the project probably need the same treatment, so I still need to search for them. Any test that asserts the old quoted text has to be updated. A test should check the exact unquoted message for a bad heading value and for a non-list items.